The test helper that kills a child writer at its rename only works on x86-64, because it traps the rename system call and reads the arguments from registers. On any other architecture the test code either fails to build or does something meaningless. I want the tests to build everywhere, and on machines where this cannot work, the tests that depend on it should skip with a clear reason rather than fail.

Today the rename-trap machinery is compiled unconditionally: RenamesLeft, the OnRename signal handler (which reads the syscall arguments out of the saved register context), and KillAtRename, which installs a seccomp filter with prctl and calls _exit(99) if either prctl call fails. The comment on KillAtRename notes "(x86-64)", but nothing enforces it. The handler's register access is what ties this to one architecture. I'll wrap the whole block in `#if defined(__x86_64__)` and give the other path a stub. On that path KillAtRename just calls `_exit(98)`, a status distinct from 99, so a test that reaches it by mistake fails loudly instead of writing silently. I'll also add a compile-time flag saying whether the feature exists, plus a shared skip message, so tests can check it and skip in one consistent way. I'm choosing this over porting the handler to every architecture's register layout. That port is more work than these tests justify right now.

RunInChild stays outside the guard, so tests that never kill at a rename keep running everywhere. Probably every test that passes a non-negative killAtRename needs a look, so it can skip when the flag is false. A test should check that those tests skip on non-x86-64 and still kill the child at the right rename on x86-64.